Each of the six command buttons (ON, OFF, UP, DOWN, DIRECT, SCAN) is described in several places: it is built in one spot, wired in another, and its screen-reader description sits in the accessibility panel's table. These copies can drift apart. Each button should be described once, in one place, so its name, look, key help and click handler stay consistent.

Today the accessibility file's kControls table holds a description for each command button under its object name, such as "RadioOn" with "Switches the receiver on. Key: Insert". BuildControls makes the buttons one by one through CommandButton, and WireEvents connects each clicked signal by hand. Renaming or adding a button means touching all three places, and the only link to the accessibility table is the object name string. I want a single per-button row in MainWindow that holds the field pointer, name, caption, twips place, picture, description, tab index and click member. CommandButton then sets the accessible description itself, and WireEvents loops over the rows. The accessibility table keeps only what the buttons do not carry, which is the code lists and TuningStep, and its comment should say where the rest now lives.

The rows must keep the same captions, access keys and geometry as before, and the descriptions must stay word for word so screen readers hear the same text. The tab indices are probably meant for SetTabOrder, which still needs a look. The header needs a forward declaration of ButtonPicture. A test should check that each button's accessibleDescription matches its old text and that a click still reaches its handler.